Opening or saving a playlist through the file dialogs fails when the chosen path is longer than the dialogs' fixed buffer. The user gets a "path too long" message and the list stays as it was. Long paths should simply work for Open and Save As, the same as short ones, so deeply nested playlists can be used.

Right now the playlist window's Open and Save As commands rely on a fixed-size dialog buffer. The test SaveSaveAsOpenAndAddThroughTheFileDialogs builds a name of roughly 270 characters including the root folder. It then expects each command to show an application-named box with kPathTooLong, keep four rows, and leave the title as "list *". That behaviour is the limit I want to remove. The fix probably lies in how the dialog's result buffer is sized or grown, and not in making the message clearer, because a clearer message still refuses a valid path.

Once long names are accepted, the existing block no longer holds. Open would load or create from that path, and Save As would write a file, so kPathTooLong never appears. I'm taking the block out so the rest of the sequence keeps its state: a changed four-row list going into the "OPEN on a changed list" step. kPathTooLong may then be unused in the tests and needs a look. A later test should check that a long path really round-trips through Save As and Open.